The header for showing and hiding board controls takes raw integer flags and always returns 1. Callers write things like showStopPass(0, 1) or a literal of fifteen 0/1 values, which say nothing about intent and are easy to get wrong. I want calls that read as the game's actual visibility patterns.

Right now showCardControls takes an array of fifteen ints, or one int applied to all fifteen. showStopPass takes two ints, and every caller's return value is meaningless. Looking at the callers, only three card patterns ever occur: all hidden, all shown, and the first six shown after a deal. That six-card pattern is the table and the human's cards, written as a fifteen-element literal. For the buttons, callers only ever ask for none, pass only, stop only, or both. So I'd replace the flag API with named operations and a Buttons enum. The array form would keep the flexibility but also keep the unreadable literals.

I'll also mark controlHandle [[nodiscard]], since ignoring its handle is always a mistake. In the implementation, the table-and-human pattern must index relative to controlTable1. That only works if the south ids sit right after the table ids. A test should pin down that exactly those six controls show and that each Buttons value maps to the right stop/pass visibility. The call sites in the turn and round code need updating too.